The sound-event record, with its kind, flag and ship-index-or-seconds value, is declared inside a session header that also pulls in networking and prediction. Code that only needs to produce or consume sound cues has to drag in that whole header. The cue record should be includable on its own.

Right now `SoundCue` is defined in this header, next to the `cue` kind constants and records such as `HitRecord`. The header includes `hud_records.hpp` and the `hv_net` headers for the match link, prediction and server messages. So anything that wants just the three-field cue struct gets all of those dependencies with it. I'll move the struct as-is into its own `hv_client/session/sound_cue.hpp`: `kind`, `flag`, `value` with the same defaults and the defaulted `operator==`. This header then includes the new one. Existing users keep compiling unchanged, and lighter users can include only the small header.

I'm leaving the `cue` namespace constants here for now. Whether they belong with the struct still needs a look. The new header needs `<cstdint>` and must keep the same namespace so the type's name doesn't change. A test only needs to confirm equality comparison still works and that including the new header alone is enough to build a `SoundCue`.